The test fault-injection shim can make writes slow and mkstemp() fail, but it cannot simulate the process dying partway through committing files, as on power loss or `kill -9`. Tests need to stop the process at a chosen rename so they can check that on-disk state stays consistent.

The preload shim already intercepts libc calls and forwards them through `next<>()`, which looks up the real symbol. Settings come from environment variables read by `setting()`. Today it can delay writes and make mkstemp() fail with EACCES for names containing some text. Nothing lets a test end the process abruptly. Since renames are probably where temp files get committed, a rename is the natural point to cut things off. Returning an error would only test the error path, not a crash, so I raise SIGKILL. That gives no cleanup, no destructors and no atexit, which matches a real power loss more closely than exit() or abort() would.

I count renames in a process-wide static, starting at 1, and kill when the count equals `KVZPACK_TEST_KILL_AT_RENAME` as parsed by atoi. If the variable is unset the count never moves and rename passes straight through. A value of zero or garbage never matches. Because the kill comes before the real rename runs, the Nth rename never takes effect. A test should run a pack with N set to each rename in turn and check that the output is either the old complete state or the new one.